The simulator's fault options (split, garbage-prefixed and dropped replies) apply from the very first reply. That makes it impossible to test a transfer that starts cleanly and only runs into trouble partway through. An example is a download whose header arrives intact and whose result replies are then disturbed. The simulator needs a way to spare the first N replies from faults. A negative count must be rejected as a bad option.

Right now `queueReply` treats every reply the same way. With `--drop-replies` it may drop the reply by chance. With `--garbage` it adds a random prefix, and with `--split-replies` it queues the bytes as two halves 50 ms apart. So a download test with faults switched on never gets a clean header, and I can't exercise the client's handling of trouble that begins mid-transfer. I'll add a `--faults-after N` option. It defaults to 0, so the current behaviour stays unchanged. It is parsed with `parseLong` and rejects values below zero as a bad "reply count". I'll keep a `repliesQueued_` counter in `Simulator`, and a reply gets faults only once the counter has reached `faultsAfter`. The counter increments even for replies that are later dropped, which keeps the counting simple and predictable. Gating each fault separately would be more flexible, but a single count matches the "clean start, then faults" scenario. I'll also update the help text.

The program test should start the simulator with `--split-replies --faults-after 1`. It checks that the 'Z' reply arrives whole as AA 55 82 00. After a 'J' command, the next reply should arrive as a 2-byte part followed by a 3-byte part. The options test should also check that `--faults-after -1` exits with status 2.